When an archive is loaded, each object's actions, directions and frames are separate small heap vectors. A big archive leaves many of them scattered across the heap. The loader's table budget then guesses their cost from vector capacities and struct sizes, not from what was really allocated. The nested tables of a loaded archive should be kept together, freed in one go when the archive is reset, and counted against the budget by actual use.

Today ObjectRecord, ActionRecord and DirectionRecord hold plain std::vector members. The loader in LoadObject builds these with the default allocator. Afterwards it walks every action and direction and adds up sizeof plus capacity times element size to charge tableBudget_. That sum undercounts what the heap really handed out. It misses allocator overhead and any buffers a vector dropped while growing. ResetArchive frees everything by swapping Objects away, which means tearing down many small allocations one at a time.

I want the nested tables in a per-model arena that the model owns through a unique_ptr, so its address stays stable for the loader's reference. I'll switch the three member vectors to std::pmr::vector. A loaded archive then hands the arena to each vector it builds, while records made in code or copied keep using the default heap resource. I'll note that in a comment, because pmr copies don't carry the allocator along. The budget can then be charged as the arena's Used() after building the object minus Used() before, which also counts tables that grew and moved. Action names stay plain std::string, so their capacity is still added separately, along with the ObjectRecord entry and the tag position. ResetArchive must release the arena only after Objects has been swapped out, so no vector is left pointing into freed memory. Tables is declared before Objects so that, on destruction, Objects goes first.

A test should load a large archive, check that the arena's Used() is nonzero, then load a minimal one and check that Used() has dropped. That shows the first archive's tables no longer hold the arena.